The transport hands each received datagram to its handler with only the payload and the interface index, so the receiving side cannot tell who sent it. Work budgets need to be kept per sender, so every datagram, from either receive path, must arrive tagged with its sender's IPv4 address.

Today readUdp calls recvmsg with a msghdr that has only the data iovec and the control buffer set. No name buffer is passed, so the peer address is thrown away. readPacket parses raw packets itself and calls the handler with the UDP payload and interfaceIndex, but nothing identifies the sender. To fix readUdp, I give msghdr a sockaddr_in with its length and pass sin_addr.s_addr on to the handler. Declaring it inside the loop resets msg_namelen for every receive. In readPacket I read the four bytes at frame + 12, which should be the IPv4 source address if frame starts at the IP header. That assumption needs a check. I use memcpy so the read is not unaligned.

Both paths then deliver the address in network byte order, with no conversion, so the two agree. The Handler type in the header gains a std::uint32_t source parameter. Every caller of poll needs updating to accept it, and the budget code then keys on that value. A test should send from a known address through both paths and assert that the same s_addr comes out.